Nested Lua runs do not share a single deadline today. A script that evaluates a calculation which starts another run, or an __index lookup that loops, can dodge or reset the time limit. After an out-of-memory failure, garbage from the failed call also keeps counting against the memory ceiling on the next call. Both limits should hold across nested runs and stay accurate from one call to the next.

Right now runLoadedChunk calls engine::armTimeLimit(L) just before it enters the ProtectedRun scope and lua_pcall. That call starts fresh clocks and installs a fresh hook whenever it runs, so a nested run restarts the deadline. When the nested run returns, nothing gives the outer run back its hook. I want to replace that call with an engine::TimedRun scope placed inside the block next to ProtectedRun. The outermost scope then sets the deadline and ends the overrun state, an inner scope restores the outer hook on exit, and the scopes close in reverse order. The coroutine-resume path and the name lookup in handleCallFunction get the same treatment.

failLoad and failRun only record the error today. Under the memory ceiling the collector does not run on its own when an allocation fails, so what the failed code left behind keeps counting. On LUA_ERRMEM they should call engine::collectAfterMemoryError after setErrorFromLua, so the error message is set before the collection runs. Tests should pin down three things: a nested run cannot move the outer deadline, an overrun reaches coroutines and is not swallowed by xpcall, and a call that fits under the ceiling succeeds right after a memory error.